The XML writer tests build shell commands for xmllint and a Python ElementTree check by pasting the temporary file path in unquoted. If the temp directory contains spaces or shell metacharacters, the commands break or misread the path, and the tests fail for reasons that have nothing to do with the writer. Make these external-tool checks work whatever the temporary path looks like.

In this test file, two tests call testing_support::RunCommand with strings such as "xmllint --noout " + path_ + " 2>&1". The Python check works the same way and appends path_ as sys.argv[1]. The path goes through a shell with no quoting, so a temp root with a space splits into two arguments, and a quote or `$` is expanded by the shell. Other test files have the same fault in slightly different forms. Some wrap paths in single quotes by hand, which fails as soon as the path itself contains a single quote. One has a local Quote helper that does just that. Others append raw paths.

I'll use one shared testing_support::Quote everywhere, including here, rather than adding hand-written single quotes to this file. That gives one helper that can escape embedded single quotes correctly, and the file with a local copy drops it to use it. Both xmllint calls and the Python argv in this file get wrapped. NameReader::ParseFile takes path_.c_str() directly with no shell, so it needs no change. The existing assertions stay as they are: a zero exit status from xmllint and the exact ascii() output from Python. A useful extra check would be to run the suite with a temp root that contains spaces and a single quote.